Code that wants the English for a Japanese text currently has to reach into a hash container and find, compare and dereference it by hand. Every caller and test depends on that container type. I want a single question: given this Japanese text, with its "|" word, what English is written for it, if any? That frees how the texts are stored, and keeps callers and the header simple.

Today English::table() returns a const QHash<QString, QString> reference keyed by the Japanese text. lookup() calls constFind on it and replaces the text when an entry exists. The tests call contains() or constFind() as well. Because callers see the hash itself, it must stay a hash. I will replace it with a function that takes the key and returns an optional QString. lookup() then moves the English out when it is present. Every contains() check becomes a test on the optional, and the header no longer needs <QHash>. I prefer this to keeping table() and adding a helper beside it, because a helper would leave the container exposed, and exposure is the real problem.

The table test now loses something. It checked that the hash size equals the number of rows from English::pairs(), which caught a key written twice. Without a container, it should gather keys in a QSet and fail when a key repeats. It should still check, for each row, that the function returns that row's English, non-empty and with no Japanese in it. A new test should pin down misses: the empty string, a single space, a real key with a trailing space, a key-like "外す|記録", and three U+FFFD characters. These probe before every key, between two, and after every one, which probably matters if the storage later becomes a sorted search.